The one-check client that talks to a server-mode test binary keeps its own hand-written copy of the build-runner protocol. That copy has its own tag constants, its own little-endian reading and writing, and its own loose reply parsing. The driver has the real decoder, but it only covers the driver's side of the conversation. The two copies can drift apart, and the client accepts bodies that are too short or carry extra bytes. The protocol header should cover both ends of the conversation, and the client should use it, so that replies are checked as strictly as requests already are.

Today the protocol header only serves the driver. It decodes requests into a DecodeResult and encodes the hello, test_metadata and test_results replies. The client redefines the request and reply tags as constants and builds requests with appendU32. parseReplies splits the output into tag and body views, and names() pulls the strings out of a metadata body. That parsing never checks that a body ends exactly where its tag says it should, and the client never checks the header length against any limit. So a server that writes a truncated or padded body can still get through.

I'll add the runner's side next to the driver's side in the same header. There will be encoders for exit, query_test_metadata and run_test, and a Reply variant with Hello, TestMetadata (names in run order) and TestResults. decodeReply will mirror the existing request decoder: it returns DecodedReply with the number of bytes consumed, NeedMore, or ProtocolError. It should use the same length limit as the request decoder and require a body that fits its tag exactly, with no byte short and none left over. I considered keeping the client's parser and just tightening it. But one header holding both directions keeps the byte layout defined in a single place, and the client can reuse NeedMore and ProtocolError as they are. The client's loop can then tell the two failures apart: a malformed reply, or output that ends inside a reply.

The header also needs vector, and check.hpp moves under the p3_selfcheck include prefix like report.hpp and driver.hpp. Tests should round-trip each reply through its encoder and decodeReply. They should check that a partial header or body gives NeedMore, and that an unknown tag, an oversized length, a metadata count that overruns the body, or trailing bytes all give ProtocolError. They should also check that consumed is exact when two replies are concatenated.